The VGA sensor model redoes its whole per-pixel signal computation for every frame. With noise enabled this makes frame generation slow, even though only the noise changes between frames. The per-frame work should be just drawing noise, and noiseless output should stay the same.

Today `renderPixels` takes the mode and the exposure. For every pixel it scales the mean amplitude and the demodulated real and imaginary parts, clips the return at `kMaxAmplitude` while keeping the phase, computes a sigma from read noise plus shot noise, and writes the four phase samples B+I, B+Q, B−I and B−Q for each frequency group. Noise is added inside the `put` lambda. None of this depends on the frame except the gaussian draws, but with noise on, all of it probably reruns on every frame.

I'm splitting the work in two. `prepareSamples` runs once per mode and exposure and stores, as floats, the illuminated level, the ambient background, and the real part, imaginary part and sigma for each group. `renderPixels` then only reads these stored parts, adds noise and clamps to `kMaxSample`. In single-frequency mode the second group's vectors are resized to zero. A test should check that noiseless frames match the old output, that noisy frames still vary from frame to frame, and that changing the exposure prepares the samples again.